Hosts that the URL Standard accepts are rejected as invalid domains. Converting a domain to ASCII goes through libidn2 in nontransitional mode, and libidn2 enforces checks that the standard turns off (CheckHyphens and VerifyDnsLength are false). So a label with a hyphen at its start or end, or in its third and fourth places, or a label or domain over the DNS length limits, makes the whole host fail. Such hosts should parse the way the standard says they do, while every other IDNA error should still make the host invalid.

Right now `uts46_to_ascii` copies the domain into a string, calls `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`, and maps any result other than `IDN2_OK` (or a null output) to `UrlError::InvalidDomain`. The return code is thrown away. So I can't tell a hyphen or length complaint, which the standard waives, from a real problem such as a disallowed code point or a bad Punycode label. The fix starts by keeping the code. I'll pull the libidn2 call into a small helper that returns either the converted string or the raw `rc`.

The fallback runs only when the whole-domain call fails with `IDN2_2HYPHEN`, `IDN2_HYPHEN_STARTEND`, `IDN2_TOO_BIG_DOMAIN` or `IDN2_TOO_BIG_LABEL`. Then I split the domain on the UTS 46 label separators: '.', plus U+3002, U+FF0E and U+FF61, matched by their three-byte UTF-8 forms. Each separator becomes '.'. A pure ASCII label that does not start with "xn--" (in any case) is lowercased and copied as is. That is how the hyphen rules and the per-label length limit stop applying to it, and splitting means no single libidn2 call sees the full domain length. Every other label, meaning non-ASCII or ACE, still goes through libidn2 alone, so Punycode and other validation are unchanged. Reimplementing UTS 46 is far more work, and I don't know of a libidn2 flag that turns these two checks off, so this is the smaller step. Every other error code still fails at once.

Some edge cases. An empty label, as in a trailing dot or two separators in a row, is ASCII and not ACE, so it passes through empty and the dots stay. A non-ASCII label that itself breaks a hyphen or length rule still fails when converted alone. That gap remains and needs a separate follow-up. The separator loop must step past all three bytes of a wide separator so that the next label starts after it. I rely on the existing `is_ascii` and `ascii_lower` helpers and need to confirm their signatures fit a `string_view` and a `char`.

Tests should cover these hosts:
- "ab--cd.example", "-foo.example" and "foo-.example" now parse and are lowercased.
- An ASCII label longer than 63 bytes, and a domain past the DNS total length, now parse.
- A mixed domain with one such ASCII label next to a real IDN label converts the IDN label to Punycode.
- A domain using U+3002 as its separator comes out with '.'.
- An invalid "xn--" label is still rejected.
- A disallowed code point is still rejected.
- A non-ASCII label with a leading hyphen is still rejected.